After a zoom step, the picture rebuild budget is measured in wall-clock time. When the machine is busy and a paint gets held up before it reaches the pictures, the budget is already used up. Only the first out-of-scale picture is then rebuilt, and the others are resampled. The budget should count only the processor time the paint actually uses, so a delayed paint still rebuilds every cheap picture.

Today the renderer sets a steady_clock deadline from pictureRebuildBudget. mayRebuild lets rebuilding go on while Clock::now() is before that deadline, and allows the first rebuild when rebuildsOne_ is set. A paint that waits, whether from scheduling or from some slow layer drawing first, uses up those 0.008 seconds without doing any rebuild work. Zoom refinement then happens one picture per paint. The fix is to measure the budget against this thread's CPU time, read through CLOCK_THREAD_CPUTIME_ID. The deadline becomes CPU time now plus the budget, and once the budget is spent that state is latched, so the clock is not read again for every resampled picture afterwards.

In this widget, the budget constant and the paintEvent comment describe "seconds per paint" and milliseconds in general. I'll reword them to say processor time, and the option's doc comment needs the same change. A test should give the paint a layer that sleeps for about 30 ms, then check that all five cached pictures are rebuilt and none are resampled under the 0.008 budget.